On the customer bill windows, finding a customer by name only happens on Enter, through a separate pick dialog. Clerks want the customers that fit to be listed right under "客户名称" while they type, matching code or name. One match should be taken on Enter, and with several, Enter should move the cursor into the list. This keeps the keyboard flow fast.

Today findCustomerByName hands the trimmed text to CustomerPickList::findAndPick, which probably opens a separate chooser, and passes the result to takeCustomer. Nothing happens while the clerk types. I'll attach a drop-down list under m_name and refill it on textEdited from CustomerLookup::FindCustomers. It only shows while the bill is in Editing state and the text is not blank, and a DbError hides it and reports the message. I'm using a reusable TypingPickList rather than extending the modal pick list, because the list has to stay beside the field without taking focus. On Enter, findCustomerByName runs the same lookup. With more than one row it shows the list and focuses it. With none it prompts notFoundText and clears the customer. With exactly one it takes that customer.

The header forward-declares DataGrid and TypingPickList and exposes customerList() so tests can read the grid. takeCustomer and a non-editable header must both hide the list. Tests should cover four cases: narrowing to one match, Enter moving into the list, Down to the second row, and matching on code. They should also check the class, the account and the focus moving to the lines.